When a file is analysed with coverage checks and AOI groups both on, every AOI polygon's region is built twice. Coverage builds the regions once, and the group figures then build them again from the same polygons against the same rectangle. Self-intersecting rings make this expensive, and the second pass spends its own geometry CPU budget. The groups should reuse the regions the coverage pass already built and give exactly the same union and overlap figures. When coverage fails, the groups should still work by building their own regions.

Today coverage_areas builds a Region for each polygon, unions the overlapping groups, and then throws the regions away. subset_areas starts again. It marks which polygons some subset needs, calls region_of for each of them, and charges spend_budget for every one. When analyse runs measure_coverage and then measure_groups on the same polygons, width and height, all that region-making is done a second time, on the same thread. The two calls share nothing.

I'll add an opaque holder to the header and pass it as an optional pointer to both functions, defaulting to nullptr so existing callers don't change. Making it a pimpl with a unique_ptr keeps Region out of the header, so the class needs an out-of-line constructor and destructor. It is non-copyable because it owns GEOS geometry. I could have returned the regions from coverage_areas instead, but that would expose Region and change the return type for every caller.

The edge cases are about when the kept regions can be trusted. They are only filled after coverage_areas finishes, so a GeometryError partway through leaves the holder empty and subset_areas makes its own regions. add_group_union is told that regions are being kept, because it probably consumes or changes the region geometry today and must leave it usable. subset_areas reuses the regions only when they are complete and their count matches polygons.size(). The "same thread" note matters because the GEOS context is per thread. The callers measure_coverage, measure_groups and analyse each have to pass the holder through, and analyse shares it only when coverage checks and groups are both on. The test should pin down that group union and overlap are identical with and without coverage checks. It should also check that when coverage fails, the groups still compute their own figures.